When a calibration result PNG is saved onto a disk that runs out of space, the CCM page must report it correctly. It has to log the "save failed" error line, not a success line. It also must not truncate or corrupt a result picture of the same name that was saved earlier. The same applies to the other pages that save calibration results.

The CCM results test already saves D65_100_ccm_result.png and checks that the log says it was saved successfully. It also checks that an unwritable folder is reported as a failure. A disk that fills up partway through a write is not covered. In that case the writer may open the file and fail only on its buffered bytes. If the save writes straight onto the final name, the earlier picture gets truncated and the failure may never show up. I want the save to go to a temporary file, check every write and the final flush, and replace the old file only once all of that succeeds. A missing-folder check alone cannot catch this. The LSC, Bayer NR, FEC corner and AWB chart writers need the same treatment, and their tests get the same kind of case.

For the test, I read the bytes of the earlier file first. Then I set a process file-size limit of 100 bytes, using a small scoped helper so that it is always lifted afterwards. I queue the folder and call slotCcmResultSaveCurrentPreview. The test should assert that the last log line is exactly "->ERROR(CCM): D65_100_ccm_result.png save failed.", and that the earlier file's bytes are unchanged.